The limit of 256 fields after the keyword of a list statement (INT, CALL, memory, external write, TABLE) is written out as a bare number in many places. These copies can drift apart. The limit should be named once so that every list statement shares the same bound.

Today the keyword table gives INT a maximum of 256 as a literal. The handlers for CALL, variable-length memory commands, external writes and TABLE each repeat their own literal `n > 256` check. They all mean the same thing: the number of fields after the keyword in a list statement. That is separate from MAXFIELDS (260), which counts a whole statement with the keyword included. Since nothing ties these copies together, changing one and not the others would quietly give INT a different limit from CALL or TABLE. I am defining MAXLISTFIELDS = 256 beside the other capacity constants and using it in the keyword table and in every handler. I am not reusing MAXFIELDS because its value and meaning are different.

The behaviour stays the same. 256 fields are still accepted, 257 are still rejected, and the error messages do not change. The same cleanup also names the string record's shift of 16 in place of the multiply by 65536 and adds MAXVARIABLEWORDS. Other bare 256s probably still need a look, but MAXSTACK is a different limit and should stay separate. A test should pin INT, CALL and TABLE at 256 accepted and 257 rejected. It should also pin the string record's packed length/parameter word.